The reference remote service that the sync tests run against has two gaps. After the back office renumbers uploaded records, they keep the uploading device's Owner, so devices never read them back as the server's own data. There is also no quick way to put thousands of rows into a table, so download paging, stamps and progress cannot be tested at realistic sizes. The back office should hand uploaded rows and their link rows over to the server. An admin "fill" route should seed a table with many distinct rows, with optional column overrides as SQL expressions.

Inside its transaction, runBackOffice goes through each table and renumbers uploaded records with non-positive ids to positive ones. It moves their team links along. It never touches Owner. A record uploaded by device 1 therefore stays Owner 1 on the server. The devices treat such rows as their own rather than as server data, so they do not read them back. In the real system the office takes the record over, and the reference service should behave the same way.

The fix goes in the same per-table loop, after renumbering and before COMMIT. I set Owner to 0 wherever it is not 0, both in the table and in its link table (k.linkTable). I do this for every non-zero Owner in those tables, not only for the rows just renumbered. Once the office has run, everything uploaded counts as the server's. It sits inside the existing try/COMMIT, so a failure rolls back with the rest. A test should insert a Z_Erfassung row with a negative id and Owner 1, run the back office, and expect no row with that MobileID left with a non-zero Owner.

For seeding, I want one admin call, not thousands of insert statements sent over the admin SQL path. A recursive CTE that counts n.i from 0 up to count − 1, feeding a single INSERT … SELECT, keeps all the work inside the database in one statement. The id of each row is first + n.i. I build the column list from the remote-tables definition (findRemoteTable). Unknown tables and views are rejected with 400, and count must lie between 1 and 1000000. Server-maintained and identity columns are skipped. The MUTTimeStamp is probably server-maintained, so its value comes from the store rather than from the generated rows, which is why each row should get its own growing stamp. That still needs a check against the test's count of distinct stamps.

Every other column gets a value by rule. A caller-supplied expression in values wins, and it must be a string or I throw 400. After that: Mandant_ID takes the tenant. The second column or any key column takes the id, cast to text when it is not an integer. Marker columns such as Owner, geloescht, FlagGeloescht and MobileID take 0, so rows arrive live and owned by the server. The rest follow their kind: small cycling integers, numbers in quarters, dates spread over a year from 2026-01-01, texts like "ADR_Name 10042", and GUIDs built from the id. The expressions are raw SQL, which is fine for a test-only admin route.

The statement runs under m_mutex. It answers 503 when the database is not open, and it returns the changes count from runStatement. RemoteService::handleAdmin needs a "fill" route that passes table, count, first (default 1), tenant (default 1) and values (default empty object), and answers with rows.

Tests should cover 3000 rows from 5000 with an ADR_Ort override: all stamps distinct, row 7999 carrying ADR_Name 7999 and Ort 9, and an unknown table throwing. The download tests can then seed 4500 addresses and check the paging.